When the program runs in another language, its own texts are translated, but Qt's built-in texts stay in English, such as the standard buttons of a question ("Cancel") and the file dialog. This gives windows that mix languages. Qt's own strings should appear in the same language whenever the desktop provides Qt's translations.

Right now loadTranslations walks the candidate tags, with "sonaplex_de_AT" tried before "sonaplex_de". It stops at the first file that loads and reports a language. It installs that translator and records its path in the environment variable, and nothing else. So any string Qt translates itself, like the "Cancel" in a QPlatformTheme button, falls back to English. Once our catalogue is found, I'll use the same tag to load "qtbase_" plus the tag from QLibraryInfo's TranslationsPath, parented to app.

Tying it to the tag that matched, rather than running a separate search, keeps Qt's texts in step with ours. If the desktop has no qtbase file for that tag, the translator is deleted and our own catalogue still installs. Only Qt's texts stay English, which is acceptable. The German test should check that QPlatformTheme "Cancel" translates to "Abbrechen". It probably passes only where Qt's translations are installed.